Three test files each carry their own identical copy of the helper that waits for a modal file dialog and answers it. Any fix to the polling or the timeout has to be made three times. The tests should share one copy of the helper.

Right now whenDialogOpens exists three times. In this file it is a free function in an anonymous namespace. In the file-command tests it is a member of FileDialogTest. In the data-tools tests it is a free function. Every copy schedules a poll through QTimer::singleShot. The poll checks QApplication::activeModalWidget for a QFileDialog and passes it to the answer callback. If no dialog is there, it retries every 10 ms up to 500 tries, so a missing dialog fails the test instead of hanging it. The shared_ptr to its own std::function keeps the poll alive between timer shots.

I'll move the helper into a new shared header, FileDialogAnswer.h, include it in all three test files, and delete the local copies. The callers keep the same name and signature. The member version in FileDialogTest also goes, so those calls resolve to the shared free function. I still need to make sure the build picks up the new header and that its includes cover QFileDialog, QApplication and QTimer.